When the library loads, its constructor installs bundle strings, the registry and the check catalogue, but it never starts the Qt windowing layer. As a result, any UI the library shows does not work until something else starts it. Windowing should be available as soon as the library loads.

Right now InstallServices, the constructor in the anonymous namespace, does three things in order. It calls InstallBundleStrings with "OrvaneResources.rcc", points SetRegistry at UserRegistry, and installs the CCheckCatalogue singleton into COrvaneSettings. Nothing in it brings up the Qt session. So any exported entry point that needs a window probably depends on the host having started Qt already, or on some lazy start. I want windowing started in the same place as the other services, so I'll include platform/qt/qt_session.h and call orvane::platform::qt::StartWindows() at the end of the constructor.

I put the call last because resources and settings are probably needed first, for example for translated strings. I haven't confirmed that, so I still need to check it against StartWindows. I also need to check whether StartWindows can run inside a load-time constructor, where main may not have run yet. It should probably also do nothing if the host has already created a QApplication. A test should load the library and confirm the window session is active. A second test should confirm that loading it into a host that already runs Qt does not create a second application.